The gateway's MQTT publisher only sends a value when it changes or when an item's status changes. A reading that holds steady, or an item polled rarely (once an hour, say), leaves long gaps on the broker. Time-series consumers that sample by arrival then show holes or treat the point as dead. I want a profile setting, RepublishEvery, that takes a duration or "off". While connected, the gateway should send every held value again at that interval, stamped with the time of its last good read rather than the time of sending, so that no reading looks fresher than it is.

Today the publisher's loop() connects with mosquitto_connect_async and then just spins mosquitto_loop with a 100 ms timeout until an error or stop(). Values go out only from changed() and itemStatus(), both of which store into items_ under mutex_ and then call publishValues. Nothing ever re-sends, so a steady value goes quiet. The natural place for a timer is that inner loop, since it already wakes about every 100 ms on this thread. I keep a due time, reset it at each connect, and when republishEvery is above zero, connected_ is true and the time has passed, I push due forward and republish. Resetting due per connection means a fresh connection waits one interval instead of firing at once. Gating on connected_ avoids queuing a burst while the broker is away.

republish() needs to rebuild the topic and payload for each item. publishValues takes an Item, but items_ is keyed only by name and holds values, goodTime and quality, so I add the Item itself to ItemValues. Both changed() and itemStatus() assign it. I copy every item that has values while holding the lock, then publish outside it, the same way itemStatus does, so I never hold mutex_ across mosquitto calls. publishValues already builds the payload from the stored state, so the republished time should probably stay the last good read. I still need to check that it takes goodTime from items_ and not the clock.

Elsewhere, the config parser learns RepublishEvery ("off" or a duration into republishEvery), and the key goes into the known-key list for typo hints. The SIGHUP reload should report that it takes effect at the next start, like the other MQTT settings, because serve_ is const. The test runs a simulated item read every hour with RepublishEvery=1s. It waits for at least four messages on one value topic and checks that they all carry the same time, which proves the repeats keep the original read time.